The asset value slip window and its slip picker keep the value kind they serve as a reference data member. That makes both classes non-assignable and goes against our member guidelines. They should store the kind differently, with no change in behaviour for callers or users.

Today AssetValuePicker and AssetValueSlipWindow each hold `const ValueKind &m_kind`, bound in the constructor. Every query goes through it: valueLookup in the picker's search, and readValueAsset, openValueSlips, nextValueNumber, saveNewValueSlip, openValueSlip and the accumulation and amount field names in the window. A reference member disables copy assignment and tends to be flagged by lint. I'll hold a `const ValueKind *` taken from the address of the constructor argument instead. I'll dereference it at each use and keep the public `kind()` accessor returning a reference, so callers don't change.

A `std::reference_wrapper` would also work. A plain pointer is simpler and keeps `->` access readable. Lifetime assumptions stay exactly as they are. The kind must outlive the object, which is probably true because kinds come from functions like revaluation() and devaluation(). The pointer is never null, since it always comes from a reference. The existing tests should keep pinning that up and down windows each list and write only their own kind's slips and register columns.